The settings have nowhere to keep reliability-analysis parameters for the adjusted network. These are the significance level, the test power, the redundancy threshold below which an observation counts as weakly checked, and when to compute external reliability. There is also no report switch for reliability after adjustment. These need sensible factory values and range checks so the analysis and the report can use them.

Tnastaveni::Default() resets the limits, graphics and report sections to factory values. RozsahyPolozek() lists the range-checked fields: codes get a closed range and reals an open one. A new TnastaveniSpolehlivosti member, spolehlivost, and a report flag, protokol.spolehlivostVyr, are being declared with zero initialisers. So Default() has to give them real values. I use alfa0 0.001, beta0 0.80 and mezSlaba 0.1. vnejsi is 2, meaning external reliability is computed only up to vnejsiMaxNeznamych, which I set to 6000. spolehlivostVyr is false. These fields are not stored in the project file, so Default() is the only place their values come from when a project is opened.

For the ranges, alfa0, beta0 and mezSlaba are probabilities or ratios and belong in the open interval (0, 1). That rules out a zero significance level or a power of 1. vnejsi is a code from 0 to 2. vnejsiMaxNeznamych is a code from 0 to 100000000, so 0 is allowed and would probably mean "never" under mode 2. Tests should check that Default() sets exactly these values and that the range list contains the five new entries with the right bounds. A zero alfa0 should be rejected.